Printing the loop sheets gives too little feedback. When the printer's queue refuses the job, or a queued job is later cancelled, aborted or stopped by the printer, the user either sees a bare "the printer did not start" with no reason or nothing at all. A study with more sheets than the spreadsheet workbook takes is refused outright instead of printing the program's own pages. The preview's print button should print what the preview shows. Every failure should be told with its reason.

Today `printLoops` calls `workbookRefused()` before the printer dialog, so a study too big for the workbook stops the whole command. `Print_By_VB_Spread(QPrinter &)` draws straight onto the chosen printer and returns only a bool. On failure `TellPrintFailed` shows a fixed message with no reason. `WorkbookJob` does not carry the printer's job number, so a job queued through the spreadsheet program is never followed.

I want one decision point, `workbookProgram()`, that returns an empty name both when there is no spreadsheet program and when the study has too many sheets. That lets large studies fall through to the program's own pages instead of being refused, and the preview uses the same rule. `printLoops` gets an `ownPages` flag, defaulting to false, so the preview's button skips the workbook. `Print_By_VB_Spread` takes the `PrintTarget` and returns an optional `PrintOutcome`. It returns nothing when the study cannot be read, since that failure is already told. Otherwise it hands a `PagesJob`, built by `loopPagesJob`, to `PrintToTarget`. That function queues through CUPS, so it gets a real job number or the queue's refusal as a reason. It also sets A4 portrait itself, so `printLoops` no longer needs `SetA4Portrait`. I add `jobId` to `WorkbookJob` so that both paths can hand their job to `FollowPrintJob`. Because the header now uses these types by value, it includes the print-job header instead of forward-declaring `PrintTarget`. How `Print_By_Excel_Unar` fills in `jobId` still needs a look.

Edge cases: a PDF file target has job number 0, and following it does nothing. A window that closes while its job is followed gets any later failure told over its top window. Tests should pin down three things. `workbookProgram()` is empty for an oversized study. A file target reports printed with job 0. A refused queue yields Refused with the printer named in the reason.